The drawing extent, 399 units, is written as a bare literal in several places: the work-bound checks, the conversion back to file units, interior node placement, the test grid, and comments. Two files even keep private copies of it. There should be one shared definition, so the extent cannot drift between the code that normalises coordinates and the code that relies on them.

Today refuse_unbounded_work writes 399.0 four times. It uses it to estimate the lattice point count from basic_density and span. It uses it again in the check that a row step of sqrt(3)/2 times smallest_radius over span still lowers Y below the starting row. Elsewhere, to_file_units, place_interior_nodes and the grid test each repeat the literal. Two other files keep their own file-local DRAWING_SIDE constants, which do not depend on each other. I am putting one DRAWING_SIDE next to InputTables, where the normalisation is documented. I am not declaring a third local constant here. Every user already includes that header, so they all see the same value.

The arithmetic has to stay exactly the same. The float-equality test DRAWING_SIDE - step == DRAWING_SIDE has to see the same double it saw before. It does, because the value stays 399.0. I drop the two local definitions so they do not shadow or collide with the shared one. A test should confirm that the lattice-point refusal and the density-spec refusal fire on the same inputs as before.